Two instances of the program can share one rule folder, and today nothing stops both from running the same rule at once. The same files can then be fetched and moved twice. When another process is already running a rule, this run should wait for it and say that it is waiting. If the wait runs out, the run should raise an error in Swedish that names the rule, how long it waited and the rule folder, and it should move nothing. Once the other process is done, the rule should run normally again.

A rule run today goes straight into its modules. It has no notion of another process using the same folder under `rules/<name>`. The job runner tests suggest a per-job lock that a second process can hold, with a wait period taken from the `TOLLVANE_JOB_WAIT` environment variable. I want the rule run to honour that lock too, keyed on the rule's own folder. A lock on the settings root would be too coarse: it would serialise unrelated rules across instances.

The failure should look like any other raised run. The trace ends in "=> raised: …" with "(modules 0)", so no module starts, and the message states the rule name, the seconds waited and the folder. With the wait set to "0", the test does not hang and the text reads "efter 0 s". The lock must be released when the other holder goes away, because a later run has to succeed. So the lock should not leave a stale marker behind once its holder drops it. Releasing it is the other holder's job, not the job of this failed attempt.

The test should hold the lock from a real separate holder, so I'll use the shared test support for an other-process lock and a scoped environment setting. It should assert that the holder really has the lock and check the exact raised line. It should confirm that `export/skickas/a.xml` is still in place. After the holder is released, it should run again and see "=> ok (modules 1)" with the file copied to the target folder. I'll also need the "waiting" message to appear in the log, which the job runner tests probably cover more closely.